The tests that make the transmitter leave a step unanswered lower the acknowledgement time-out to 100 ms so they run fast. That means they never test the real 4 s Timer1. The time-out should fire as soon as a step can only end by timing out, while the window keeps its real timeout setting.

Today PrincipaleFixture only wires the emulated transmitter, the link and the window together. Tests for faults like a missing K or a stray byte before it call setAcknowledgementTimeout(100) on the session. A short real wait then stands in for Timer1, which keeps the code path apart from the 4 s one users get. It also couples the test's speed to wall-clock timing. The emulated transmitter now emits stepUnanswered once the bytes it did send for a step have reached the client, and only for steps that nothing but the PC's time-out can end.

So in the fixture constructor I connect stepUnanswered, with the window as context, to a lambda that calls time_out_now on window.session().timer1(). I don't shorten the interval. A doubled K or an extra byte after a read value must not trigger it, and the emulator test covers that. The two programming tests drop their setAcknowledgementTimeout(100) calls. They should still see exactly the same writes and the single time-out message.